When a client keeps several datagram requests in flight, our datagram services answer more slowly than they should. Every time the sockets run dry, the service goes straight to sleep in its wait, and the next request that follows a few microseconds later has to wake it. That round trip of sleeping and waking costs more than the answer itself. For bursts of closely spaced requests the service should stay awake briefly and catch them. A slow trickle of requests should not keep a core busy for nothing.

Today ServiceRun::receiveBatch clears a socket's bit in mayHold_ once a batch comes back less than full. When no bit is left it calls waitForDatagrams straight away, so a service that has just emptied its sockets always sleeps, even if the next datagram arrives a moment later. I want to put a short polling phase before that wait. While it lasts, the loop sets mayHold_ back to openSockets(fds) and tries the receives again instead of sleeping.

A fixed spin before every sleep would waste CPU on sparse traffic, so the spin has to be adaptive. A small class, LookBeforeSleep, does this. lookAgain(now) records when the idle spell began and returns true while the time since then is under the current span. arrived(now) measures the gap since the idle spell began. It sets the next span to Longest (60 µs) if that gap was no longer than Longest, and to zero otherwise. The span starts at zero, so a freshly idle service sleeps at once. A trickle costs one fruitless look and then none. A burst is noticed from its first short gap. Passing the time point in, rather than reading the clock inside the class, keeps it testable. receiveBatch reads Clock::now() at both call sites and calls arrived only when a receive actually got something. The header needs <chrono> and a look_ member in ServiceRun.

The test should drive a fake clock through a sequence of gaps and pin down five things. The first gap is never caught. A run of 10 µs gaps is caught every time. A 60 µs gap, exactly at the bound, is still caught. Fifty 100 µs gaps waste exactly 60 µs in total. Finally, after that trickle, the first short gap is missed and the next one is caught. The exact equality at Longest is worth fixing in the test because the comparison is inclusive.